When a video clip is added into the middle of a storyboard row without a length, or with a length that differs from its media, the clip takes the length of its media. The clips after it are placed as if the requested length had been used, so the new clip overlaps them and the row no longer holds together. Adding a clip should push the rest of the row along by the length the clip really has. Undo and redo must stay exact. Longer chains of mixed edits should also be checked, so that problems like this come to light.

In `SimpleTimelineCommands::createClip` the clip is created at `position` with the `length` the caller asks for. Room in the row is made on the basis of that length. For a media clip, though, the created clip ends up with the duration of its media, whatever was asked. The existing test "add video of given length uses its media" already shows this: adding V with length 4 after P2 gives V2000+10000. At the end of a row that mismatch does no harm. In the middle it does: with "P2 C3" and "add V 1", the video lands at 2000 with length 10000, but the colour clip is still placed for the requested length and not after 12000.

The fix belongs in `createClip`, right after the clip exists and before the restorer reapplies transitions. I read `created->duration()` and compare it with the requested `length`. If they differ, I shift everything from `position + length` onward by `actual - length`, leaving the new clip itself out through its uuid. `moveClips_helper` already does this kind of shift inside the same command group, so the correction is undone and redone with the rest of the add. The other way would be to look up the media length before making room. That means finding the media duration before the clip exists and repeating logic that clip creation already owns. Correcting afterwards keeps one source of truth for the clip's real length.

The difference can go either way. If the media is shorter than what was asked, `actual - length` is negative and the following clips move back, closing the gap. If the lengths match, nothing happens, so photo and colour clips are unaffected. The shift has to come before `restorer.reapplyTo(...)` so that transitions on the previous clip and the new one are rebuilt against the final layout, not the interim one.

For the specific case I add a row to the add-clip data table: "P2 C3", "add V 1", expecting "P0+2000 V2000+10000 C12000+3000 |". That pins down both that the video keeps its media length and that the colour clip follows it.

Fixed cases only catch what someone thought to write down, so I also add a seeded random test. I use a small linear congruential generator for reproducibility, with seeds 1, 7, 42 and 2026. Each run builds a six-clip row from V, P2, P6, C3 and P1. It then runs 40 steps drawn from transition, none, add, delete, move, split, duplicate, duration and speed operations, with indices bounded by the current clip count. Some choices are out of reach at the current size and are replaced: delete falls back to "all" when one clip or fewer remains, split falls back to "all" when there is no clip at the index, and when the row is empty any non-add step becomes "add P 0". The step runs through the existing `script` helper, which per the test's intent checks row integrity and exact undo/redo after each step. On failure the test prints the step number and op. An environment variable, VVE_TRACE_STEPS, prints each op and the resulting layout for debugging.

At the end no critical messages may have been logged. Undoing the whole stack must give a snapshot equal to the starting one. This covers the new shift together with all the other edits, so it checks that the correction composes with them.